When a pattern file names an anode the program has no wavelengths for, such as silver, the user is not clearly told. The radiation in force is kept, but nothing says that the file's anode was set aside or which radiation is being used. The status line should name the anode, list the anodes the program knows, and state the radiation in force. It should do this without an interrupting box, both after "Load experimental data" and after loading initial values that name the pattern file.

The pattern reader probably picks up _ANODE and maps it to a known radiation. For an anode outside Cu, Co, Fe, Mo and Cr there is nothing to map, so the radiation stays as it was. Leaving the radiation alone is right; the problem is that the user gets no sign of it. An error box would be wrong, because the data loads fine and the fit can go on. The main window already uses its status line for notes like this, the same way a Ctrl-click on flat ground explains why no curve was added. So the note goes there, with fixed wording naming the anode, the known anodes and the radiation in force.

The case that is easy to miss is the second way in. Loading initial values (the .KV1 file through Form3's Button2Click) reloads the pattern file named on its first line. That path also has to produce the note, probably by sharing the same reporting step, not by copying the message. I still need to check that both entry points actually go through one place.

The test writes a UXD file with _ANODE='Ag' and loads it. It checks that no error was raised, that there are 101 points, that the radiation shown is still index 0, that Lambda_Alpha1 is 1.540562, and that the status text matches exactly. It then clears the status bar and loads a .KV1 file with one curve. It checks for no errors, that Nb_Curves is 1, and that the same message appears again. This pins down that the second path restates the note rather than leaving a stale one behind.